When a host flips DECCOLM back and forth between 80 and 132 columns, every switch builds the screen in freshly mapped cell memory and gives the old memory back. A program that toggles width often therefore churns memory for nothing. Each switch should still give a fresh, empty screen at the new width, but it should reuse the memory already held for that width.

As I understand it, a column switch currently constructs new buffers at the new width. Each new buffer gets its own cell allocator and line pool, and the old ones are freed. Buffer now has a way to hand back its cell allocator and line pool as a unit, and a constructor that adopts such a unit of the same width, resizing it for the ring capacity. Terminal probably needs to keep the memory released at one width and pass it back in on the next switch to that width. Handing it back only works when the pool actually pools its slot size and a line pool exists. Otherwise the switch falls back to fresh memory. The alternate buffer is remade at each switch too, so its width must follow the switch.

The test should pin that after the first switch each way, later switches land in the same pool pointer for 132 and for 80 over many round trips. It should check that the active buffer has 132 columns and the alternate buffer has 80 after switching back. It should also check that the screen still comes up empty, not carrying the text written before the switch.